Deleting a message today always removes it from both the inbox and the saved list, so a user who clears an inbox item also loses the copy they deliberately saved. Deleting from one list should leave the other list's copy intact, while existing callers that expect both copies removed keep working.

Right now delete_message erases every inbox entry and every saved entry whose id matches, all in one pass. It tells whether anything went by comparing the combined list size before and after. It renumbers the saved list only if a saved entry was among those erased, and it puts the id into the tomb with appendOnce. The comment explains the reasoning behind this: a saved message goes away with the inbox copy it came from. That behaviour is what I want to drop, because saving a message is meant to keep it around after the inbox copy is gone.

I'll add a parameter that says which list to delete from: Inbox, Saved, or Both. It defaults to Both in the header, so existing callers keep their current behaviour. I'll count the erased entries for each list separately rather than comparing sizes, since I need the saved count to decide whether to renumber. The function returns false only when nothing was erased from the chosen lists. I still need to check whether the tomb entry affects the copy that survives, for example through pruning or on reload. Callers in the UI probably also need to pass the right list. Tests should check several things. Deleting from Inbox leaves the saved copy in place and does not renumber. Deleting from Saved leaves the inbox copy in place and renumbers the saved list. Both removes both copies. An id that is empty or absent returns false.